Pings still do not record their replay window in the counter store; only MIDI frames do. A ping's window waits for a later key-state save, so a crash can lose it. Playing also rewrites the protected key store on every regular save, and with it the reply counter that signed pongs move. I want every accepted signed frame (MIDI, ping, goodbye) to record its window in the counter store straight away. While a phone pings or plays, nothing else should be written. The key state should go to the protected store once, when the phone leaves, so a restart still refuses anything already accepted.

Today the engine treats signed frames differently by kind. An accepted MIDI frame emits a RecordFloor effect carrying the top of the key's window. An accepted ping moves the window but emits nothing, and its window reaches disk only with the next regular save of the key states or when the phone leaves. When a phone plays, the key state also goes with that regular save, so minutes of playing mean repeated SaveSecret effects. The engine also has to wake for those saves. The first test in this file currently asserts this split: after a ping, floorsIn is empty, and only the two MIDI frames leave floors.

The counter store already makes the key-state save unnecessary for replays. On restart the engine takes the higher of the stored key state and the store's floor. So if every accepted frame records its floor at once, the stored key state can lag as far as it likes while the phone is present. Writing it again only costs protected-store writes and wakeups. Leaving pings out of the floors was the odd case. After a crash that followed only pings, the restart floor could sit below counters the engine had already accepted. So I want one rule: any accepted signed frame (MIDI, ping or goodbye) records its window top immediately. Nothing else is written until the phone leaves.

I could keep the regular save and just add floors for pings. That would still write the protected store over and over during a session, and the other store test now expects secrets and settings writes to stay unchanged while the phone is there. I could also batch floors on a timer. But then a crash inside the batch interval would drop accepted counters, which is exactly what the counter store exists to prevent. So each accept records its floor, and the key-state save moves to the phone's departure. That probably also means counter movement no longer marks the key states as unsaved, so no save timer gets armed while playing. I still need to check the departure path so it saves whatever changed even with that mark clear. The reply counter moved by signed pongs (and probably by outbound traffic from Mixxx) must not trigger a write either.

Several edge cases need care. A late MIDI frame inside the window must record the window's top, not its own counter, so the floor never drops. The 12 followed by 11 yielding 12, 12 covers this. A goodbye records its floor like the others, here 14. Refused frames must record nothing. That covers a replayed MIDI counter, a forged tag, and now also a replayed ping at an old counter. forget must still emit exactly one ForgetFloors.

The first test gets renamed. It sends a ping, two MIDI frames, a signed ping and a bye, then checks the floor sequence 10, 12, 12, 13, 14 and the key id on each. I also add a long-session test. It runs 120 seconds, each with one ping and 20 MIDI frames interleaved with Mixxx input. It expects no SaveSecret, no SaveSetting, 120 × 21 floors, and keys().unsaved() false. After 4 further seconds the phone should be gone, and exactly one SaveSecret should carry the final counter.

The header comment at the top of the file now describes the old rule, so it has to be rewritten. The adapter-level test in the stores file changes alongside this one. It should expect 60 floor records from the pinging phase. It should also expect no secrets or settings writes while the phone remains, and a single approvedPhonesV2 write when it leaves.